In the template browser, right-clicking a cell selects it, but the context menu's Rename and Delete still act on whichever cell was current before. For example, the user may right-click c.fbt, choose Delete, and be asked about a.fbt instead. Right-click should make the clicked cell the one these commands act on.

Today TOpenTemplate::RightClickCell works out the index from column and row, checks that it falls inside the grid and FItems, calls SelectIndex(index, ctrl), and then refits the grid. Nothing in that path moves FCurrentColumn and FCurrentRow, or the view's current cell. Rename and Delete probably read the current cell, so they act on a cell chosen earlier. My fix is to set FCurrentColumn/FCurrentRow and call FView.SetCurrentCell inside the existing bounds check.

I do this only when ctrl is not held. A ctrl right-click toggles multi-selection, and taking over the current cell then would be surprising. That choice still needs a look against how SelectIndex handles ctrl. The test selects cell 0, right-clicks cell 2 and checks that CurrentIndex is 2. It then answers the delete confirmation, checks the exact prompt naming c.fbt, and checks that a.fbt and b.fbt remain.